The filter's per-chunk modulation handling reads every sample of the cutoff and resonance depth ramps and then scans those samples to find out whether the depths are zero, non-zero or mixed. It does this even when a ramp has settled, which is nearly always. That is wasted work on the audio thread. A settled depth should be classified at once from its single value, with the output unchanged.

In processFilter, each chunk calls readRamp on cutoffDepth and resonanceDepth to fill cutoffDepths and resonanceDepths. It then calls depthRun on each buffer, which counts the non-zero entries and returns none, all or some. When a ramp is not moving, every value equals its target. So the per-sample read and the count both give an answer already known from one float: all if the target is non-zero, none otherwise. The buffers still need filling, because the code after the classification probably reads the per-sample arrays.

I'll write a small template helper next to depthRun. It takes the ramp, the buffer and n. If isRamping() is true, it falls back to readRamp followed by depthRun. Otherwise it fills the buffer with getTarget() using std::fill and returns the result straight from that value. Both depth reads in processFilter then go through this helper. I'm keeping the buffer fill rather than skipping it, so downstream code doesn't have to know which path ran.

This relies on getTarget() matching what readRamp would produce for a settled ramp, and that still needs checking in the ramp class. A test should hold a ramp at zero, at a non-zero value, and mid-ramp, and confirm that the helper's buffer contents and classification match the old readRamp plus depthRun path.